If the user quits while the credits animation is running, the program does not end right away. The animation loop keeps yielding to the toolkit and runs all its remaining steps first. Quitting should stop the animation at its next step so the program ends promptly.

Right now endProgram only calls the replaceable end function, or the default that leaves the event loop. Nothing records that an end was asked for. Ombrix::Form_Activate loops over passes and calls animationStep, which yields to the toolkit. Its only early exit is a check for whether the window itself went away. A quit that arrives during one of those yields therefore leaves the loop running to completion, and the program only ends afterwards. I'll keep a static flag in the startup code that endProgram sets before it runs the end action, and expose it as programEnding(). Any loop that yields can then check it after each step, the same way it checks alive. setProgramEnd clears the flag, so tests that install their own end function, and later restore the default with an empty one, begin from a clean state.

The credits loop needs a check right after the alive test that returns when programEnding() is true. The header comment for setProgramEnd should also say that it clears the flag. A test should swap in a counting end function and call endProgram from the yield callback on step 10. It should then confirm that the end ran exactly once and that no step ran after the tenth. Finally it restores the default so later tests are unaffected.